The pseudo-terminal test helper can report only the slave's termios flags, not the baud rate it actually runs at. Tests that open the port at each offered speed, including non-standard rates such as 76800 or 256000, need to check the exact rate the slave took.

Today PseudoTerminal exposes slaveSettings(), which calls tcgetattr on the slave. The glibc termios that fills keeps speeds as B constants, and rates such as 76800, 128000, 256000 or 512000 have no B constant. So a test iterating BaudrateList can't compare the shown entry against what the port took. The kernel's TCGETS2 ioctl returns the numeric c_ospeed, but the header that defines termios2 clashes with <termios.h>. So I'm declaring a local struct with the same layout, 19 control characters and the two speed_t fields, and pulling TCGETS2 from <asm/ioctls.h> and ioctl from <sys/ioctl.h>. This lives in a new slaveSpeed() that returns -1 when slaveFd is closed or the ioctl fails.

The struct layout has to match the kernel's exactly, or the speeds come back as garbage. The caller is the new test that loops over every list entry. For BaudrateList it expects the number itself, for example "76800: 76800", which pins down both that the layout is right and that non-standard rates really reach the slave.